The tests that have another program change a.txt between Undo's check and its write-back pick their moment by counting calls. One waits for the second open of a.txt; the case where a.txt was deleted waits for the third statx of it. Any harmless change to how many times Undo opens or queries a file moves that moment. The tests then quietly check something else, or fail for no real reason. Each moment should be named by what it is: right before Undo opens a.txt to write it, or right before the put-back copy takes a.txt's name.

Today each AfterTheCheckCase carries a Call, a When and an nth, and the test hands them to ops.At. The three in-place cases fire before the open of a.txt numbered kWritersOpen, which is 2. That rests on the comment that Undo opens a.txt twice, once to read it for the check and once to write it. The deleted case fires after the statx numbered kLastQueryOfAMissingFile, which is 3. That rests on a tally of one query as the entry is checked and two as its standing is, with and without following a link. Both numbers describe how Undo is built right now, not what the test means. An extra stat or a reordered open would shift the hook. Most likely it would fire before the check, and the test would stop testing the race it names.

Counting more carefully is not the answer. Any count ties the test to call totals. What sets apart the moment I want is not its position but its kind. The write-back is the open of a.txt for writing, while every earlier open only reads it. So I give FailingFileOps a hook that matches an open by access mode: AtOpenFor takes O_WRONLY, O_RDWR or O_RDONLY. Open passes flags & O_ACCMODE into RunHooks, so O_CREAT or O_TRUNC on the writer's open do not matter. The hook runs once, before the first matching open. For the deleted case, the right moment is right before the rename that gives the copy a.txt's name. So that case arms a Rename hook with When::kBefore on a.txt, and the hook fires no matter how many queries came first.

I replace the three fields with one arm callback that takes the ops, the path and the action. Two named helpers, AtTheWritersOpen and AtItsPlacing, say in words which moment each case uses, and the count constants go away. The Call and When aliases move above the struct, along with a new Act alias, which the arm signature needs. The test needs fcntl.h for O_WRONLY. The body of the test just calls c.arm where it called ops.At, and keeps the changed flag.

There are edge cases to confirm. If Undo opens a.txt with O_RDWR to write it, the O_WRONLY hook will never fire. The changed flag should catch that, but I still need to check which access Undo's write-back uses. For the rename hook, I need to check that FailingFileOps matches Rename hooks against the destination path, the name the copy takes, and not only the source in the undo folder. Otherwise AtItsPlacing will not match a.txt. The rename-by-replacement case also writes a.txt through a rename of its own. It runs inside the hook, and the hook is already marked done or matched only once, so it should not fire again. That is worth a look in RunHooks.

The same fragility shows up in the durability tests, which call FailFsyncOf(undo_folder_, EIO, 2) to skip the run's mark. I rearm those with a hook after the write to undo_list_ that then fails the next fsync of the undo folder. That hook can run while flush threads call fsync, so FailFsyncOf now takes mutex_ around the fields it sets. RunHooks gains an access parameter that defaults to -1, and a Hook with access -1 matches any open, so existing hooks behave as they did.

The tests should pin down four things. The change really happens: changed is true. It happens after the check and before the write, so what the other program wrote survives. Undo returns 1 entry left, with the copy kept. The record carries the given text, " has changed since it was read (" for the in-place cases and the "another file has taken its place" text for the deleted one. b.txt is still put back.